The `timesheet` command can write a sheet as JSON, a full or condensed listing, or the window's export text, but it cannot produce the printed pages. Asking for `--format pdf` fails with a message saying printing is not available yet. Users who want a paper copy of the time or mileage sheet have to open the window and print from there, and they cannot script it. The command should be able to write the printed full sheet or the printed condensed sheet as a PDF file. Builds without the windows should give a clear refusal.

Today the `--format` parser in the timesheet command recognizes json, listing, condensed, export and condensed-export. It handles "pdf" only to throw a UsageError that says printing comes with the time sheet window. Any other value gets the generic error listing the five formats. After parsing, `timesheetCommand` fills `r.out`, and the command either writes that string atomically to `--output` or prints it. The drawing of pages belongs to the window side, which uses Qt painting. The CLI environment has no access to it, so PDF output was simply refused.

I plan to add two formats, `pdf` for the full listing and `condensed-pdf` for the condensed one. The command layer puts the pages into a PrintDocument on the result, using `printFullSheet` with the company name and the time or mileage caption, or `printCondensedSheet` with the caption alone. Drawing them is handed to a PrintService that the Environment carries as `printers`. That pointer is null when the program is built without its windows. I could instead link the page drawing directly into the command, but that would pull Qt into a build that is meant to run without it. A nullable service keeps the headless build working and lets it say plainly why PDF is missing. The help text needs the two new format names and a sentence saying the file goes to `--output` and needs the windowed build. The generic error message should list all seven formats.

Edge cases come next. A PDF is binary and printed to a path, so I require `--output` whenever a pdf format is chosen and reject it as a usage error before touching the folder. The missing-printers check should also run before `ensureFolder`, so a headless build fails fast with its explanation. When printing, I pass a PrintTarget with an empty printer name and the resolved output path. If the service returns an error string, I report it prefixed with the output name, the way the write-failure path is reported. For PDF I skip the `writeFileAtomic` branch, because `r.out` is empty for these formats.

A test should run the command with a company name set in the ini and check that the file starts with "%PDF". Reading it back with pdftotext, it should find the company name, the "Page 1 of " footer, the totals headings, and every employee ID from the listing. The condensed PDF should show its "Condensed Results" text. The test should skip when pdftotext is absent or the binary reports it was built without windows.